The test helpers repeat themselves. The grid-rebuild check lives in two places: as a file-local helper in one test file and as a private copy with a slightly different signature in another. The balancing steps are also written out inline inside a results test. Tests that need these checks should share one version of each, so the copies cannot drift apart and new tests can reuse them.

In TheBalancedTimetableIsTakenOrDropped, the balance lambda drives the balancing page directly. It goes to kPageBila and clicks kTeachersId. It waits until the progress text contains "FATTORE", clicks stop, joins g_engine_thread, advances the timer and then asserts ResultPending. I want to move those steps into a shared Balance() helper. Other results tests probably use the same sequence, so it should live in one place. Its inner ASSERTs only return from the helper, not from the lambda, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the checks on kResultId would run against a page that never got to ResultPending.

Separately, expect_grids_rebuilt is static in the fixture file, and the joint-pairs test has its own expect_grids_as_rebuilt that takes a std::string. I'll make the first one external, declare it in the shared header and remove the duplicate. Its callers then pass .c_str() of the temporary. That is fine, because the temporary lives until the end of the full expression. Behaviour should stay the same: the balancing test still pins the result message and that Take and Drop are enabled.